Restoring a stored undo image back into a list of values grows the result list one element at a time, which costs repeated reallocations for large snapshots. The stored image should carry enough information for restoring to size the list once up front.

Right now the UndoImage constructor writes only a tag and payload per value into m_bytes. values() walks the bytes with a Reader until atEnd(), appending as it goes, so it never knows the element count in advance. The fix is to write the count first with putNumber as a quint64 of values.size(), and in values() read it back through the reader (probably what in.length() returns) and reserve once before the tag loop. Counting tags during a first pass would also work, but it means decoding every payload twice. Storing the count is cheap.

Edge cases: an image with no bytes at all, probably a default-constructed one, has no count to read, so values() has to return an empty list as soon as the reader is at its end. An empty input list still writes a zero count. Any other code that reads m_bytes directly still needs a look, because the layout now starts with the count. Tests should round-trip an empty list, a single value and a large mixed list, and check that an image with empty bytes yields an empty list.